Writing a decimal figure with FormattaDecimale always goes through `to_chars` on a `long double`. That is the slow general path of extended precision, and it is probably about ten times the cost of formatting a double. Most figures are plain doubles, so summaries with many cells pay this cost for nothing. The formatting should be faster for such values, and the printed digits must stay exactly the same.

Today FormattaDecimale takes the absolute value of its `long double` and hands it to `to_chars` in scientific format with 17 decimals, which gives 18 significant digits, the last rounded to nearest. I want a cheap check first: convert the modulus to double, convert it back, and compare. If nothing was lost, I format the double instead. Both calls round the same exact binary value to 18 digits, so the output should match. Any other value, one with bits that need extended precision, still takes the `long double` path. This keeps the public signature unchanged. The alternative is a separate double overload, but that would push the choice onto every caller.

The risk is that this equivalence does not hold somewhere. It could fail on denormals like 5e-324, near `numeric_limits<double>::max()`, at zero, or at decimal halves at the 18th digit, such as 0.0005, 0.0015, 2.0625 and 9.9995. It could also fail if a library rounds the two types differently. The test should pin this down directly. It formats each value both as a double and as a `long double` and asserts the strings are equal. The inputs are those edge values, many random bit patterns, and summary-like quotients of a few thousandths and thousands.